The quote document a user generates from the company's Word template has three problems. Money amounts come out inconsistently: "25,5", "21" or "100", and an other-cost amount is copied as typed, so "50.5" keeps its point. Every amount should show two decimals with a comma; quantities and non-numeric text should stay as typed. A typed quote number that contains control characters, a NUL or a broken surrogate can still produce a file name; it should be refused, while letters beyond the basic plane stay allowed. A changed template that lacks a bookmark the quote must fill should produce no document at all. The user should get a message naming the missing bookmark, and any earlier document should stay as it was.

Today the quote generator writes amounts in their shortest form. A price of 10.5 comes out as "10,5" and a subtotal of 21 as "21". The products and other-costs totals get the same treatment. An other-cost amount goes into its cell as the user typed it, which is why "50.5" keeps its point while the other numbers use a comma. I want every money figure in one form: comma as separator, always two decimals. That gives "10,50", "21,00", "3,00", "4,50", "25,50", "150,50", "100,00" and "50,50". Quantities are not money, so "1,5" stays "1,5". Text in an amount cell that is not a number, like "abc", should pass through unchanged and not become "0,00". Empty rows stay empty. Totals with no lines become "0,00", and the expected values in the per-case table move to "6,00", "7,00" and "30,00".

The file name from the quote number already refuses a slash, a backslash, "..", and an empty number. It should also refuse anything that cannot sensibly be part of a file name. A NUL would cut the name short, so "bd2000.db" followed by NUL and "x" must be refused rather than naming some other file. Line breaks, other C0 controls such as escape, and C1 controls such as U+0085 should also be refused, along with an unpaired surrogate that cannot be encoded. The check must not be so blunt that it rejects real text. "Nº 7" followed by an emoji outside the basic plane is a valid name and must give "/q/Nº 7 📄.docx". So I will walk the string by code point, not by UTF-16 unit, and reject lone surrogates and control categories.

The larger need is a template the company edited that has lost a bookmark. Generation should stop with a message in the form "La plantilla <path> no tiene el marcador <name>. No se escribió el documento del presupuesto." Which bookmarks count as missing depends on what the quote asks of them. The greeting, and the subtotal of a line actually written (txtSubTotal2 with two lines), must be present. txtVigencia is required only when the validity box is ticked. Bookmarks the code only removes should not count: the days' words, the other-costs bookmarks when no concept is named (that table goes away), and the cells of lines beyond those written, like txtCantidad3.

That error must leave an existing file at the destination untouched. The cleanest way is to look up every needed bookmark before touching the destination, and write only once the whole document is ready. Deleting or truncating first and failing halfway is the risk to avoid. I need to check how the present code opens the output. If it writes in place, it has to move to building in memory or to a temporary file renamed into place.

The tests need templates missing chosen bookmarks. I will add a small shared test support header that copies a template and drops the named bookmarks, since the sales printing tests will want the same tool. It must produce a template that is still valid, so that the successful cases read back cleanly.

The tests should pin down the two-decimal amounts in both tables and the totals, and the extra refused and accepted file names. For the missing bookmarks, each case should check either a clean document, or the exact message plus the earlier file still holding its old bytes.